Program messages are raised with bare numbers for both the message and its style, such as 2 with 0, or 7 with 1. A reader cannot tell which text or which kind of box appears without looking elsewhere. Each command file also keeps its own helpers or local constants for this. Recording of the user's last answer is uneven too: some callers store it and others do not. I want every message call to say by name what it shows and how, and the last answer to be kept the same way for every message.

In this file a local Message(code, style) helper calls ShowProgramMessage with raw integers and writes the result into LastAnswer as a string. OpenErrorPath and the Save As failure use 2 with 0, the New and Open guards use 7 with 1, and Save uses 8 with 1. Other command files do the same in their own ways. One defines kMsgOverwrite, kStyleYesNo and similar constants. Others pass literals like 9, 0 or 12, 0 directly. Only some of them assign LastAnswer. The root issue is that message identity lives in magic numbers, and the bookkeeping around the answer is duplicated at each call site.

I will give messages and styles shared names in one place, a msg namespace with names like CannotOpenFile, CloseWindowFirst, CalculateToSave and Warning/Information, and call ShowProgramMessage with those directly. That is better than keeping per-file helpers or per-file constant blocks, which the code already shows drifting apart. Once the names exist, this file's Message helper has no reason to stay. Since callers will no longer write LastAnswer, ShowProgramMessage itself has to record it, and I still need to confirm that it does. That also covers the calls that never stored an answer before.

The mapping must keep every number identical. Code 0 is the invalid-value refusal and 1 is the run failure with its label argument. Codes 2, 5, 6, 7, 8, 9, 11 and 12 cover the other cases. For styles, 0 is Warning, 1 Information, 2 Exclamation and 4 the yes/no question. A test should confirm that each call still shows the same text and style, and that LastAnswer is updated after every message, including the overwrite prompt whose answer drives RunCalculateCommand.